A value matched through one of its aliases is being rejected when the user's text carries a number followed by more words. For example, "kestrels gate 3 on mac" should resolve to the catalog value "Kestrel's Gate 3" through its alias, but the "3" is treated as a letter-digit code the value lacks, so the candidate is dropped. A span that spells the value through its alias should own that span's numbers, the same way an exact spelling of the value already does.

Right now `numbers_disagree` only learns whether the match came through an alias. It gets a bool and uses it for `short_alias_match`. When it decides whether codes count, it tests `value_folded != matched`. So a span that equals the stored value is exempt ('Toy Story 3 by year'). A span that equals an alias of the value is not, even though the folded span "kestrels gate 3" is exactly the alias text. I can't recognise that case without the alias string itself. So I am changing the parameter from `bool matched_by_alias` to `std::optional<std::string_view> matched_alias`. `short_alias_match` keeps its meaning through the optional's truthiness. I will also add a check that the span is the value when either the folded value or the folded alias equals `matched`. I prefer this to loosening the comparison on the value, such as apostrophe-insensitive matching, because the alias is what the scorer actually matched on. It also keeps the rule general: the span names this value either way.

Each of the four resolving callers already builds an optional alias and then passes `.has_value()`. In the reference, literal, code-suffix and contradicts_text paths, plus the inline string overload and the header declaration, the change is just to pass the optional through. The test cases swap `by_alias` bools for an alias string or `std::nullopt`. The short-alias rows keep their expectations with "NY". I'd add a case where the matched span folds to the alias, carries a digit, and has trailing words, and expect it to be kept. I'd also keep a case where the alias differs from the span, so its numbers still count.